The title-screen test that checks refused closes also checks that the end button writes the settings file, and it builds two title forms to do both. When it fails, it is unclear which behaviour broke, and the end-button write is probably already covered by the title scenario. The test should pin down only this: a close request during compaction is refused, and a later window-system close keeps the saved position in memory, writes no settings file and shows no message box.

Right now the test has a nested block that creates one `frmTitle`. That block queues a close request, runs `GLLCompact_Click`, checks the form stays open, then moves it and closes it through `RequestClose`. It expects `TitleLeft`/`TitleTop` to stay at 1050,1200 in `gIni`, `gEnding` to stay false and no vesk.ini to exist. After the block, a second form calls `GLLEnd_Click` and reads vesk.ini back for the TitleLeft, TitleTop and Version lines. That second half is a different behaviour. I understand the title scenario exercises the end button writing the settings, so here it is probably duplicated, though I should confirm the scenario checks the same keys before dropping it.

I will rename the test so it says only what it checks. I will flatten it to a single form with no inner scope and keep the close-refusal and nothing-written assertions as they are. The final check on `boxes.shown` also stays. A short comment will point readers to where the end-button write is covered. The form now lives until the end of the test. That is fine because every assertion runs before it is destroyed.

The same cleanup applies to the panels test, which leans on a shared army fake and also drives `TurnEnd` to check a game-over conquest. I will give it a small local `IArmy` that only records the units handed to `UnitAdd`, and let it assert just the load. The conquest and quit-after-turn check goes, and whether anything else still needs `FakeArmy` still needs a look.